In the operator queues view, the buttons and gauges in the two side-by-side panes (the members pane and the callers pane) can be pushed past their pane's edges. This happens in a narrow window and probably also in a wide one. Controls that stick out get clipped, or they overlap the other pane, which makes the view hard to use. Every row of actions, stats, choices and filters should stay within its pane at any window width. Rows should wrap when space is short. The existing UI test should cover this, with a screenshot of the wide layout as well.

The test for the operator queues view currently takes a dark-style screenshot and then leaves fullscreen mode. Nothing checks whether the controls in the members and callers panes actually fit inside those panes. The rows in question are operatorMemberActions and operatorQueueStats in the members pane, and operatorCallersChoice and historyFilters in the callers pane. They probably use fixed or implicit widths, so in a narrow window they spill out instead of wrapping. In a wide window the layout may stretch them in unexpected ways. I want each row to wrap its children and stay bounded by the pane's width. The QML side has to change so those rows wrap, and it has to keep their objectNames so the test can find them.

For the test I map each visible child with nonzero width into the pane's coordinates. I require its left edge to be at least 0 and its right edge to be no more than the pane width plus 0.5, which allows for rounding. A missing row gets reported. So does a row with fewer than three shown children, so that a row that collapses to nothing cannot pass by accident. The failure message names the child and its extent, which makes failures readable. I wrap the comparisons in QTRY_COMPARE because layouts settle asynchronously.

I run the check first at the current narrow size. Then I resize the window to 1600 wide and wait until the members pane is wider than 700. I check again, take screenshots of both styles as operator-queues-wide, and restore the original size before the rest of the test continues. If the test has already failed I return early, so the resizing doesn't cascade into confusing follow-on failures.